When the archive in use lives on a server, the deleted-cards dialog still reads and restores from the program folder's local files, so it shows the wrong list and restores into the wrong place. It should work against the archive actually in use, including a server's, and report server failures clearly.

Right now TfrmSchedeEliminate takes an archive path and a journal path. It lists deleted cards with SchedeEliminate(m_giornale) and restores with RipristinaScheda on those files. Callers pass the program folder's paths, which stand for "the archive in use". On a server setup that is wrong, because the real data is behind the server's storage. The movement dialogs have the same problem and get the same treatment. I'm keeping the path constructor. When ArchivioSuServer() is true and the path is PercorsoArchivio(), it routes through DepositoCorrente(). I'm also adding a constructor that takes a Deposito. If that Deposito is really a DepositoFile, it unwraps to the file paths so the existing local code stays in charge. Otherwise it holds a non-owning pointer. Shared UI setup moves into prepara().

With a server deposit, carica and btnRipristinaClick call the Deposito overloads, probably from EliminaDeposito. If the read fails, the warning label shows the deposit's messaggio() instead of "no deleted cards". An ErroreArchivio on restore also reports that message. Tests should check that a DepositoFile unwraps to paths, that a failed server read shows the deposit's message, and that a restore goes to the deposit.